Today the only way to create a new calendar from the main menu is an "add new organizer" item tucked into the File menu's list of "add to calendar" commands. There is no menu-level place for calendars: no way to show all calendars and pages, and no list of the user's organizers. Users want a dedicated "Kalendáře" menu that holds showing all calendars and pages, creating a new calendar or page, and then the organizers themselves. Creating one needs the service, so that item should be available only when signed in and online.

Right now CreateMenuBar builds the File menu's add items from two parallel arrays: the item names with their Czech captions, and a matching table of TNPageCommand values. The loop pairs them by index. mnuAddNewOrganizer is the last entry in both, so it sits under File as "Přidat nový kalendář...". Creating an organizer is not the same kind of thing as adding a task or a birthday, and the new Pages work needs a menu to hold the organizers. So I am taking it out of that list. I remove it from both arrays together, so they keep the same length and the index pairing still lines up.

I am adding a top-level mnuCalendars item to the bar, right after the File menu is finished and before the hidden Edit menu. It is stored in the mnuCalendars member the header now declares. It gets two fixed items and then a separator. The first, mnuShowAllOrganizers, runs ShowOrganizerList. The second keeps the name mnuAddNewOrganizer, so anything that finds it by name still works, and it runs mnuAddNewOrganizerClick. Both handlers call btnESCClick first and then pages_->RunCommand. That is the same pattern the File add items already use through their captured command. The Zentor panel's update adds one item per organizer after the separator. So those two items and the separator must stay first, and Clear_mnuCalendars probably has to remove only the items past the separator. That still needs a look.

Some items should only work when the service is reachable. I am adding UpdateMainMenuItems for them. It counts as connected when g.UserLoginStatus is 1 and g.Online is non-zero. It looks up mnuChangeEmail, mnuChangePassword, mnuBasicProfileSettings and mnuAddNewOrganizer by name with FindByName, and enables or disables each one. An item that cannot be found is skipped, so the order in which the menu is built does not matter. I want to leave every other item alone, rather than sweep the whole menu. That way I don't overwrite visibility or enabled state that other code manages.

What else needs to happen: UpdateMainMenuItems has to be called wherever the sign-in or online state changes. I still need to check those call sites. A test should check three things. First, the File menu no longer has mnuAddNewOrganizer. Second, mnuCalendars has the two fixed items, in order, followed by a separator. Third, mnuAddNewOrganizer is disabled when signed out or offline and enabled only when both conditions hold.